Price edits that the shop turns down are still treated as done. A reply of success false, or a seller-centre page such as "系统繁忙，请稍后再试。" in place of the JSON answer, leaves the row ticked and saved, so the user believes prices were changed when they were not. A failed row should stay unticked, be left unsaved and show the shop's reply. Condition pricing can also produce absurd prices of 100,000.00 and more, which should never be sent. The "已分析" counter is also off by one: it should show how many rows were analysed, next to "需更新".

At present a price edit counts as failed only in three cases: the connection is cut, the request times out, or the seller centre redirects to the sign-in page. Any other reply that gets through is taken as success. For a price edit the shop answers with JSON. A body with a top-level "success" of false, or a "系统繁忙" HTML page, still ticks the row and saves the new price. The failure test, FailedPriceEditsAreNeitherTickedNorSaved, only covers the transport faults. It also checks column 6 of a failed row with a prefix match on "dwError = ", which fits those faults and nothing else.

A price edit should be judged by its JSON answer's top-level "success". The other operations keep their text-based judging. I don't want a plain substring search for "success":false. That search would misread a nested object, a quoted string inside "msg", or an HTML page that happens to contain the word. The item-operations tests pin these cases down. A nested false under "data" does not count. "success" inside a string does not count. A body with no "success" at all cannot be judged and passes. A body cut short, or an HTML page, is a refusal. The fake seller centre needs a kRefused fault that answers a price edit with { "success" : false, "msg" : "invalid price" } and gives other operations the error page.

In the run test I'm adding a field, shown, to each case: the text expected somewhere in column 6 of a failed row. For a cut or a time-out it is "dwError = ". For a refusal it is the JSON reply. For the error page it is the busy text. The sign-in case stays as it is, with "需要更新" and no reply shown. The check becomes a find instead of a prefix match, because the refusal and the page are not prefixed. I'm also adding a success-true case with no failing edits, so the test shows that only a real success gets ticked and saved. Every case appears twice: once for the price run and once for the price-and-stock run.

Next is the price limit. A condition markup can push the computed price to 100,000.00 or beyond. It can even go past a float's cents, where the value can no longer be shown to the cent. Neither should be sent. To reach that limit, RunsThatEndByThemselves gets a markup per case, written into column 4 of the one rule's row. I add two new cases, "99999999" and a 31-digit value. The run must end by itself with no results, no price edits and every shop row ticked. I'm replacing the "store without reader" case with these, and its special product-page check goes with it. Whether another test still covers that store needs a look. The rule tests already cover the edges: 99969.99 passes and 99970 does not, and a bound price at the limit is refused.

Last is the counter. The "已分析" edit shows the index of the last row claimed, so three rows read "2". It should show the number analysed, which is "3", and "需更新" should match it. MoreProducersThanRowsClaimEachRowOnce then checks both edits for "3".

The category run tests read the same counter, so their expected values rise by one. A full run reads 20 instead of 19. The row held at a tick reads 7 and 4 instead of 6 and 3. The totals read 10 instead of 9.